Every time the simulation records a series point, it counts over the whole person table on a single thread. The rest of the step may already be spread over several threads. On large populations this one sequential pass becomes a noticeable cost at each series mark. The series point should use the step's threads, just as other per-step work does. The recorded figures must stay exactly the same whatever the thread count: gateways, population and the warned, online, phone and family-notification ratios. Small populations should not pay any threading overhead.

Today `series_point(const Sim&)` computes the time, builds a per-settlement `coastal_of` table (with a trailing entry for persons of no settlement), and then makes one branch-free, prefetching loop over every person. That loop accumulates eleven `uint32_t` counters, which become the point's gateways, population and five ratios through `share`. The loop is the costly part. Each record is wide and touched only briefly, so the pass is bound by memory. On a large table it is exactly the kind of work that gains from being spread across threads. The caller in the step, `take_series_point`, has `w.step_threads` available but does not pass it down.

Every tally is an integer sum. A pass cut into any set of contiguous ranges, with each range summed separately and the parts added together, gives bit-identical counts. The ratios are computed from the totals only afterwards, so they match as well. This makes chunking easy and deterministic. I don't need atomics or a reduction that depends on order. I'll move the loop body into a function over `[begin, end)` that returns a small tally struct with an `add` method. Then I'll store one tally per chunk in a vector indexed by chunk number and sum them on the calling thread. Per-chunk slots avoid any shared writes. Summing in chunk order keeps it simple, though integer addition would tolerate any order anyway.

For the splitting I'll reuse the helpers in util/parallel.h: `chunk_for`, `chunk_count` and `for_each_chunk`. I won't hand-roll threads, so the chunking stays consistent with the rest of the step. Below a threshold (I'll pick 4096 persons), or when one thread is asked for, the pass runs in a single call over `[0, n)`. That avoids dispatch overhead on small worlds. The old one-argument `series_point` stays as a thin wrapper that asks for one thread, so existing callers and tests keep working unchanged.

The prefetch condition needs care inside a chunk. It should compare against the chunk's `end` rather than the full table size, so it never reaches past its own range. Stopping prefetch at a chunk boundary costs a few misses per chunk at most. `settlements` inside the worker is derived as `coastal_of.size() - 1`, which keeps the clamping of `kNone` to the last entry as before. An empty table still goes through the single pass and yields zeros, and `share` guards every division by zero. The tower count after the tallies stays as it is. `share` moves into the anonymous namespace next to the new helpers, because the public function sits outside it.

Beyond this file, `take_series_point` should pass `w.step_threads`. The header needs to declare the new overload, which still needs a look.

A test should build a table of a bit over 5000 persons, above the threshold, and randomise the fields that matter: state, role, app, online, phone, battery, family flag, the three notification times including the boundary values around `t`, and settlement including `kNone`. It should do this over several rounds. For thread counts of 1, 2, 3 and 8, it should check that the split really happens: more than two chunks whenever more than one thread is used. It should then compare every field against a plain branching count, and check that the point equals the single-threaded one. An odd size makes the chunks uneven, and that exercises the boundary handling.